The word-frequency RTF export reads the group count from the first line of the source with its own number parser. That parser takes a leading minus sign, so a first line such as "-5" yields a negative count. I want the count read the way the shared text helpers read numbers: after leading blanks, digits only and no sign. A count too large for an int should mean no groups.

Today `leadingNumber` in this file skips spaces and tabs, then runs `std::from_chars` into an int. `from_chars` accepts a leading '-' for signed types, so a negative group count can get through. On overflow it leaves `n` at its initial 0. Parsing numbers is already a job for the text utility header, which is gaining a `leadingNumber(std::string_view, size_t*)`. It reads unsigned decimal digits only, with no sign and no blanks, and saturates at 2^60 instead of overflowing. I'll drop the local parser and `<charconv>` and call the shared one on `trimLeft(line)`. That means including the text utility header and `<climits>`. Then I clamp: any value above `INT_MAX` becomes 0, so a huge count still means no groups, as it does now.

I'm renaming the local wrapper to `groupCount` so it can't clash with the shared `leadingNumber`. One thing to check is which characters `trimLeft` strips compared with the old " \t". Tests should cover a plain count, leading blanks, "-5" giving 0, a number just above INT_MAX giving 0, INT_MAX itself being kept, a non-numeric line giving 0, and an empty source giving 0.